The options form can't add Bibles that are installed on the system but not yet in the catalogue. The user should be able to import them from there, and the import should offer only the modules that are actually missing. Versions already imported should not be listed again.

Right now `ModulosInstalados` returns every installed module, with the ones in the first language placed ahead. Nothing compares that list with the catalogue, so an "Import versions..." button would offer versions that are already rows in `Textos.stb`. I need a filter that takes the installed list and the `Catalogo` and keeps only modules whose `archivo` matches no row's `FileName`. The comparison should match the importer's own: ignore case and surrounding whitespace, which means `trimmed().toCaseFolded()` on both sides. Building a `QSet` of the catalogue names once keeps this linear. The original order of the modules is preserved, so the preferred language still comes first.

The header only needs a forward declaration of `Catalogo`. The .cpp file includes `Catalogo.h`. An empty catalogue returns every module. A test should check case and whitespace differences, order preservation, and the result when all modules are already imported.